The comment on the side-by-side PBF writer test does not say how each writer is finished, although the test relies on both Close and the destructor. The size table's columns are also misaligned. Both should describe and present the test accurately for readers.

The comment above FilesWrittenSideBySideReadBackUnchanged says only that side-by-side writers share buffers and the blob worker, that metadata outside the format is written as absent, and that blocks hold 8000 entities. It never says that a writer can be ended either by Close or by its destructor. That is probably the point of running several writers at once, and I still need to confirm the test body exercises both paths before the comment claims it. I want the wording to name both, while keeping it to two lines by folding "blocks hold 8000 entities" into "8000 a block".

The sizes initializer is also misaligned: in the first row, the padding after {0, 0, 0} and {1, 0, 0} does not line its columns up with {12000, 300, 40} and {100, 9000, 10} in the second row. I will re-pad it so both rows line up. The values stay the same, so the test's behaviour is unchanged. In a nearby reader test, the comment "Every kind's first id is 1" is also loose, and I am rewording it to say that a kind's first block starts with its first entity, id 1.